The audit's check step, which decides which listed files no item names, spreads its lookups over a pool of worker threads and gathers their positions into per-stretch lists before merging them. Each lookup only consults a set with a hash the listing already computed, so this machinery adds complexity and probably costs more than it saves. I want the check to run as one straight pass over the listing, with the same results in the same order.

Right now `unindexed_files` gets its candidates from `unknown_files`. That helper splits the listing into stretches of `kCheckStretch` files and runs `util::parallel_for` with up to `kCheckThreads` workers. Each worker calls `known.contains(path, hash)` for its stretch and records the positions that miss. The per-stretch vectors are then joined in stretch order, and only after that does `unindexed_files` filter out `known_dotfiles` and handle dotfiles. The lookup is cheap because `listing.hashes[i]` is precomputed. So the threading, the partitioning and the extra vector of positions are probably overhead rather than a gain, and they make `KnownPaths::contains` depend on being safe to call from several threads at once. I prefer to drop the parallel path entirely rather than tune the stretch size or thread count. I will fold the `known.contains` test into the existing loop, beside the `known_dotfiles` test, and walk the listing by index.

Ordering stays as it was, since the loop follows listing order just as the merged stretches did. The dotfile counting and the rest of the loop body do not change. Once the helper is gone, `kCheckStretch` and `kCheckThreads` can go too. I still need to check whether `std::min` or any include was only there for it. The listing keeps `kListingThreads` and its own parallelism, so the header comment should now describe only the listing's threads and how it joins their parts in folder order. A test should run a listing larger than one former stretch, with known and unknown files on both sides of the 4096 boundary. It should check that the unindexed files come out in listing order, and it should also cover an empty listing.